When someone types with a key that maps to no Windows virtual key, such as a layout's own letter (ö, Ñ and the like) or a key made up by an on-screen keyboard or input tool, the character never reaches the program. Letters typed with ordinary keys arrive as characters, so names like "Jöns" come out with holes in them. Whatever such a key types should arrive as characters in the Windows code page, exactly as from any other key. The key itself should still produce no key-down or key-up messages.

In OnKey, the first thing after translating the SDL key is to return when the virtual key is 0. The text that comes with that key press is passed to OnKey as its text argument, and it is thrown away at that point. Probably the caller hands a key press's typed text to OnKey together with the press and does not also send it through OnText, so nothing else delivers it. Keys with real virtual keys turn their text into WM_CHAR messages later, through the chars queued with the key message. A key with no virtual key has nothing to attach its text to, so the text is lost.

I don't want to invent a virtual key for these keys. That would put WM_KEYDOWN messages with a meaningless wParam in front of the program. Instead, when vk is 0 and there is text, I send the text straight out as WM_CHAR messages, the same way OnText does. I'll move the body of OnText into a shared helper that takes a window id and a UTF-8 string, and have both OnText and the early return in OnKey call it. That keeps the details in one place: KeyTarget finds the window, nothing is typed while its menu strip is tracking, ToWindows1252 converts the text, and the characters go to KeyWindowOf with a repeat count of 1. Letters that Windows-1252 lacks are dropped, as they already are for any typed text.

The test should type a name that mixes ordinary keys with keys that have no virtual key. It should include letters that fall outside the code page (dotted capital I, s with cedilla, dotless i) and check that the WM_CHAR stream is exactly the Windows-1252 text with those letters left out. It should also count the WM_KEYDOWN and WM_KEYUP messages: only the keys that have a virtual key produce them, and none of them has a wParam of 0.